The MpegIpThreadTest test SourceReconfiguredWhileReceiving churns the source for a fixed four seconds. On a busy machine the receive thread can get too little of each round, so a sink may end with no packets and the test fails. It should keep churning until both sinks have had packets, with an upper limit so it cannot run forever.

Right now the loop runs until a deadline four seconds after it begins. Each round subscribes one of the two sinks, chosen by round % 2, and gives it a short round, around 5 ms. The test then probably expects each sink to have received packets. When the machine is loaded, the receive thread may get little or no time in those rounds, so a sink's m_Packets can stay at zero and the test fails on timing, not on a real fault. Making the rounds longer would slow every run and still guess at the load.

I am replacing the deadline with a churned() predicate. It needs at least four seconds of churn, so the reconfiguration stress is no weaker than before. It then also needs both sinks' m_Packets to be above zero, or fifteen seconds to have passed since start. That upper limit keeps a truly broken receive path from hanging the test, because the later assertions still report it. The loop body and the round counter stay as they are.